The tests and the measurement tools still refer to the picture display as platform::PictureBox and include it from the platform folder. The display widget now belongs with the widgets, so every test that reaches picMain has to name it under that namespace and header for the suite to build again.

In this settings test, startStopNeitherMovesNorRedrawsTheKite grabs picMain through Child<platform::PictureBox>. It copies the image after one timer tick, clicks cmdChange twice, and checks that the picture and KiteX, KiteY and FrameNo are unchanged. The test's logic is fine. Only the type name is stale, since the widget is now widgets::PictureBox and its header is widgets/PictureBox.h. Both Child<> lookups here need the new name. The include probably comes in through a shared test header that I still need to check. I do not want a using-alias that keeps the old platform:: spelling, because that would hide where the class really lives.

The same rename applies in the steering and startup tests, in the Control helper, and in the two timing tools that install event filters on picMain. Their uses of Border, image(), geometry and focus have to match the new name. Other pieces such as platform::AnimTimer and platform/Fonts.h stay in platform. This test should behave exactly as it did before: two Start/Stop clicks leave the display image and the kite state untouched.